The window and picture-gear tests have grown longer than they need to be. The startup-hint loop spells out a full vector-of-pairs type just to iterate four constant pairs. The raster-line table in the gear-line test puts every case on its own line, so a short list of data runs to dozens of lines and is hard to scan. I want both tidied into a denser, readable form that the project's formatter will not undo, with exactly the same cases and expectations. No behaviour should change.

The startup-hint check in the WindowTest case loops over four (random, hint) pairs: 0.25F with 1, 0.74F with 2, NAN with 0 and 1.0F with 3. For each pair it restarts the window and compares the Error field with startupHint(hint). Today the range is a temporary std::vector<std::pair<float, int>>. That forces a wrapped line and a heap allocation for constant data that only gets iterated once.

A braced list in the range-for does the same job. If I write the first element as std::pair{0.25F, 1}, class template argument deduction fixes the element type as std::pair<float, int>. The remaining bare braces are non-deduced contexts, so they are copy-list-initialised into that type and the whole thing becomes an std::initializer_list. I need to check that NAN converts without a narrowing error. It is a floating constant that normally has type float, so {NAN, 0} should be fine. The structured binding over const auto& is unchanged. The `<< random` diagnostic still prints the float, and a NaN still prints recognisably. The header providing std::vector may now be unused in this file, so it is worth checking whether it can go.

The `lines` table holds tuples of four float endpoints plus the expected Runs. Each run appears to be a start position, a length and a step direction. The comment above the table describes the rules: the major axis is covered in runs, the minor coordinate is floored after a half-pixel offset that depends on direction, lines are clipped to the picture, and invalid coordinates draw nothing. The table has one entry per line, so packing two or three short entries per line would make it much shorter. I can't just repack it by hand, though. clang-format would either spread the entries back out one per line or bin-pack them wherever the column limit falls. That would scatter related cases, such as the paired clipping cases and the invalid-input cases, across lines with no structure. So I wrap the table in clang-format off and on markers and lay it out myself, packing two or three short entries per line and keeping the multi-run cases on their own lines.

While regrouping, the plain diagonal case (10, 20) to (20, 10), with its single run of 10 stepping 1, -1, moves up next to the other single-run straight lines. The loop in FollowTheRasterRulesAndAreClippedToThePicture takes each tuple on its own, so reordering entries should not change what is checked. Still, I should check that the loop body keeps no state across iterations, such as a shared picture it forgets to clear. Every numeric value and expected run must stay exactly as it is.

The alternative would be shortening the entries themselves, for example by dropping the f suffixes or adding a helper to build Runs. That would change how the cases are read. Values like 10.49f and 10.6f depend on their float spelling to hit the half-pixel boundaries, so I'd rather not touch them. The far, nan and inf constants stay as they are.

Nothing new needs testing here. The point is that both tests still compile and pass with identical coverage: four startup-hint cases, and the same set of line cases with the same expected runs. The useful checks are counting entries before and after to make sure none were lost or duplicated, and running the formatter to confirm it leaves the block alone and reformats nothing else.